Creating a temporary file next to an output sometimes reports the wrong error, or retries when it should not, because the open failure's errno is read late. Also, leftover ".<output>.<random>.tmp" files whose derived target carries a directory part are not recognised as temporaries, so cleanup misses them.

In create_temporary the open runs inside a gil_scoped_release block, and errno is only read after that block ends. Reacquiring the GIL can run other code that overwrites errno. The EEXIST check, which decides whether to try a new random name, and the code passed to raise_os_error can both see a stale value. Raising a spurious error or looping on a real one are both wrong. I save errno into a local inside the released block, straight after a failed open, and use that local afterwards. Reading errno before the block closes is the only dependable point. A test can force an open failure (for example an unwritable directory) and check the error code that reaches Python.

is_temporary_name hands temporary_target's result straight to is_output_name. That result probably still carries a directory part, so it fails to match base. I apply base_of to it first, which matches how create_temporary builds names from base_of(final_path). A test should pin that a temporary name for a matching output is recognised and that an unrelated one is not. I still need to check the other callers of temporary_target.